The example map documents we generate only point at local file datasets, so there is nothing that exercises the PostgreSQL support the document reader now accepts. I want a way to produce a map document over a PostgreSQL database. It should have one map per region schema, each with the biology layers and a shoreline. Each map should carry the biofile table named with its schema, plus that region's relationship classes. With that, tests and users can load a realistic database-backed document and check that it behaves like the file-based atlases. The document must never carry a password.

Today the generator builds documents whose layers take a source as a plain C string. BiologyLayerList and MapDocumentText wire fixed file sources into each map. Nothing emits a document whose source is a database connection string scoped to a schema. The reader side now understands PostgreSQL sources: a text source it recognises as one, or an object form, with passwords rejected. So the missing piece is a writer that produces such a document from a connection string and the list of regions. I'll add PostgisDocumentText taking the connection and the regions. For each region it appends " active_schema=<region name>" to the connection, so every class name resolves within that region's schema. It builds the biology layers from BiologyLayers() and adds a non-selectable Shoreline layer. It names the map with the region name, first letter upper-cased. I'm trusting region names to be lowercase ASCII, since the capitalisation is plain arithmetic on the first character.

FeatureLayer has to take a std::string source now that the source is built at runtime. Relationships should be keyed the same way the written atlases key them. So I'll factor a helper that walks region.relationships. For many-to-many it writes AREA_ID/rarnum primary keys and a mapping table joined on AREA_ID and RARNUM. Otherwise it writes one-to-many with RARNUM as origin primary key and rarnum as the foreign key. The destination is always the biofile table. The table entry is written as "<schema>.<biofile>" and given the plain biofile name, because a database lets one name any table with its schema. That also checks that the reader copes with a qualified table name. Focus goes to the first map.

The connection string is passed in, and it must not include a password. It should lean on PGPASSWORD or ~/.pgpass, which the reader insists on anyway. A test should load the emitted document against a PostGIS atlas. It should check map names, layer counts, table resolution and that relationships resolve to the same selections as the file atlases.